The assignments page builds its keyboard picture by hand: per-control selectors, markers, tick images and position tables. That drawing and layout code should become a single reusable keyboard component, so other pages can share it and its layout can change in one place. The page's behaviour must stay the same.

Right now AssignmentsClass keeps its own std::array of juce::ImageButton selectors and juce::Label markers, plus file-level tables. The tables are selectorBounds and markerPositions, the whiteKey, blackKey and button helpers, and keyboardArea. It also loads keyboard_png and the three tick images itself. I am moving all of that into a KeyboardPicture member, built with numControls, the "fullAssign" name prefix and a flag. The page wires onControlClicked to controlClicked and sets each marker to modifiedSign. The marker size now comes from keyboardLayout. I am not adding child-ID lookups to the page, because the selectors and labels become children of the keyboard, not of the page.

Tests that index markers[] or keyButtons[] directly have to switch to getMarker(n) and getSelector(n). Tests that look up "keyButtonN" and "labelN" must call findChildWithID on the keyboard instead of the page. The velocity-page test checks that marker 0 shows "o", marker 5 shows the bullet, and marker 25 is empty after a global curve write. Those checks need to keep passing through the new accessors. Construction bounds and label positions must stay exactly as they are.